At the POS till, finishing a sale is slow and easy to get wrong. F10 saves even when the payment is below the total. Then a "saved" box has to be dismissed, and the screen clears, so the change to hand back is gone. Reprint opens the full sales list instead of a quick pick of today's receipts. Parking or recalling a sale gives no word of what happened. After a dialog or a print job, the code box does not always get the keys back. The cashier wants a short-payment question whose default is No. They want the change shown large until the next customer starts. They want a one-line status of what the till just did, and focus always back on the code box.

Today `btnBayarClick` checks only that there are lines and that `edtBayar` is non-zero, then saves through `m_sale.Save`. It then shows a modal "Data telah disimpan." box, prints with `CetakNota(7, nonota, 1)` inside a try/catch that warns on failure, calls `ResetTransaksi`, and sets focus on `edtKode`. A payment below the total goes through silently. The reset zeroes `edtBayar`, `edtKembali` and the note discount, so by the time the customer holds out a hand, the change figure is gone. The info box costs an extra keypress on every sale, even though the printed receipt already tells the cashier it worked.

For the underpayment I call `HitungTotal` first so `edtTotal` is current. If `bayar < total`, I ask via `Confirm` with the shortfall in the text, and pass `NConfirmDefault::cdNo`. A hurried Enter then means "don't save". The message layer needs a `confirmDefaultNo` path that sets the default button. On No, I return without saving and put focus back. I compute `kembali = bayar - total` before `ResetTransaksi`, because the reset wipes the fields. Then I show it in a new large `lblKembali`, labelled "Kurang" when negative and using `std::abs` for the amount, hence `<cmath>`. The label stays up until `btnTambahClick` adds the first line of the next sale, which hides it and clears the notice. I keep its size when hidden so the total box does not jump.

The try/catch around printing is repeated in `btnBayarClick` and `_NotaLayoutExecute`. I fold it into a `CetakStruk` helper that returns whether printing worked. It passes payment variables ("Salinan" false, "Bayar", "Kembali") so the sale's own receipt is not marked as a copy. `CetakNota` needs an optional variables map for that. The helper uses `dkPenjualanPOS` rather than the literal 7, which is probably the same kind. A failed print still raises the warning box. Success only sets `lblPesan` to "Nota … disimpan dan dicetak.", and failure sets a notice that points to F8 for a reprint. I drop the "saved" box entirely.

Reprint currently calls `CariJual("")`, the whole sales browser. I replace it with a small till dialog listing today's receipts, where Enter reprints the selected one. It checks the print right first. After a successful print it reports back through a callback, so the till can show "Salinan nota … dicetak.". Pending gets a second callback so that parking or recalling clears the payment fields, hides the change label and shows the dialog's notice. The pending dialog also parks the current sale before a recall, and asks before deleting everything. In `btnHapusClick`, once the last line is removed, I clear the payment so stale discount or payment values do not carry over. I split `clearPayment` out of `ResetTransaksi` for these uses.

Focus is the other recurring problem. Under some window managers, activation does not come back to the till after a modal dialog or a print job, so a bare `setFocus` is not enough. A `focusKode` helper calls `activateWindow`, then `QApplication::setActiveWindow(this)` so it takes effect at once, then focuses `edtKode`. I call it after paying, the new-sale reset, deleting lines, pending, reprint and layout design, and on the underpayment No path.

Tests should pin these points. An underpayment answered No saves nothing and leaves the sale intact, and the dialog's default button is No. An exact payment or an overpayment saves without asking. After saving, `lblKembali` reads "Kembali  Rp. …", or "Kurang  Rp. …" when underpaid, and it hides on the next added line. The notice text differs between a successful and a failed print. Removing every line clears the payment fields, and the pending callback clears payment and shows its notice.